Slip entry accepts amounts that fall outside the money range. Examples are a typed total, line prices and amounts, and their totals and tax. Relay slips have the same gap for goods, fee, expenses, tax and total. These values can overflow what is stored. Entry should refuse them, tell the user, and keep the values as they were.

Today the header declares Lines_Total, Total_Reverse and Relay_Calc, and none of them says whether the figures they produce still fit the money range. The slip screen recomputes line KIN as SU × TANKA and sums the totals without any bound. A large quantity or price, or a huge typed total, therefore turns into a total or tax that can't be stored. The screen needs a single yes-or-no answer for the whole state so it can roll back to the earlier lines and show the range message. Clamping each field separately would not give that.

I'm adding Lines_In_Money_Range. It checks every TANKA and KIN, then the total, the tax, and total minus tax, because the subtotal comes from that subtraction. Relay_In_Money_Range checks its five amounts the same way. Both use Money_In_Range so they share one bound. Tests should cover a line at the limit, one just past it, and a total that overflows only once the lines are summed.